The scene node's hand-over to the renderer keeps its five animation settings (type, speed, offset, start, length) as separate loose fields in the settings struct. The scene-frame code already describes the same animation with its own type, so the same data lives in two shapes. I want the hand-over to carry one shared animation description. The renderer should still receive the same eleven parameters in the same order, and the float values should arrive bit-for-bit as the plugs give them.

Right now handOverToRenderer reads settings.animationType, animSpeed, animOffset, animStart and animLength, and passes each one into a DefIntParam or DefFloatParam. I plan to replace those five fields with a single SceneAnimation member, pulled in from the scene frame header, and have the hand-over read its type, speed, offset, start and length instead. The other obvious way would be to keep the loose fields and convert them wherever a SceneAnimation is needed. That keeps two copies that can drift apart, so I'm not doing it.

SceneAnimation's speed and offset appear to be doubles, so I cast them back to float when building the float parameters. The plug gives a float and it passes through double unchanged, so this round trip should give back the exact bits. computeGeomResult has to fill settings.animation instead of the old fields.

The test should use values that no float holds exactly, such as 2.1 and 0.3 rather than 2.5 and 3.25. That way any drift through double would show up in an exact EXPECT_EQ against 2.1f and 0.3f. The parameter names and their order stay the same.